When `zorv-cli sql --script` runs a script, it first reads the whole file into memory and splits it into a complete list of statements before running any of them. A very large script therefore costs memory in proportion to its size. I want each statement read only when it is about to run, so the size of the script file no longer matters.

Right now `splitScript` takes the entire text as a `string_view`. It walks it line by line, strips a trailing '\r', and skips lines that start with "--". A line holding only ";" flushes the accumulated body into a vector. The caller gets every statement at once, so the file and all its statements are held in memory together. That is the root cause. I'll replace the function with a reader over a stream, `ScriptReader::next()`, which returns one statement per call as an `optional<string>`, with `nullopt` at the end. I'll drop `flush`. A lazy reader fits the transaction model better than chunking the text: the command can run a statement, then ask for the next one.

The splitting rules have to stay identical. That means '\r' removal, comment skipping, trimming, empty bodies between consecutive ";" lines being skipped rather than returned, and a final statement with no closing ";" still being returned at end of stream. The sql command has to switch to the reader fed from the script file, and its usage text should mention streaming. Tests should pin down CRLF input, a missing final separator, runs of ";" lines, comment-only scripts yielding nothing, and that a mid-script error still rolls back everything.